The readability check that walks each page's widgets flags clipped button text and read-only line edits, but it says nothing about combo boxes. A player can pick an item whose text is cut off in the closed box, and nothing reports it. The check should flag any combo box where a selectable item would not show whole once chosen.

Today readingFaults walks the widgets under root and adds a fault line per problem, formatted with where(page, widget). It compares a button's text width against its width, and it gives read-only or disabled line edits one pixel for the caret. Combo boxes are skipped entirely, so an item that is too long for the box passes the check. The right measure is not the combo's full width, because the arrow and frame take part of it. I build a QStyleOptionComboBox from the combo, set editable to match, and ask the style for the SC_ComboBoxEditField rect. That gives the space the chosen text actually gets, and it keeps the measure right across styles.

I check every item with fontMetrics().horizontalAdvance, since any item can be the chosen one, not only the current one. I report the first item that overflows and stop, so one combo yields one fault. Empty combos are skipped. This needs the QStyleOptionComboBox include. A test should give a narrow combo a long item and expect a fault naming that item, the px it needs and the px it has. A combo where every item fits should pass.